When a registration is configured with a wrong password and the registrar answers every refused attempt with a 401 carrying a fresh nonce, the outgoing registration client needs to behave sensibly. Each try should send one REGISTER without credentials and at most one with credentials. The refusal should then be treated as final and logged as a 401 failure, and the next try should wait for the configured retry interval. A client that answers every new nonce again would hammer the registrar. This behaviour should be pinned by a test on the client peers.

A registrar refusing a password typically sends a 401 with a new, non-stale nonce. If the digest client treats each new nonce as a reason to answer again, a wrong password probably turns into an endless stream of REGISTERs with credentials instead of one failure per try. The other work under way makes the digest client decide per challenge round: a stale nonce may be answered again, while a plain new nonce after credentials ends the exchange. It also adds a rechallenging registrar to the stack-level tests. What is still missing is a check at the level of COutgoingRegistrations. That check covers the whole cycle of attempt, failure, log line, waiting and retry.

I write wrongPasswordRetriedAfterInterval against the fake peer. I set a retry interval of 2000 ms through setRetryIntervalMs and add a registration "alice:wrong:120@…". I answer each received REGISTER myself with a 401 whose nonce counts up, so every challenge is new and none is stale. For two rounds I check several things. The first REGISTER of a try has no Authorization header and the second has one. After the second 401, a 500 ms settle brings no third REGISTER. The registration is not registered, and the log holds exactly round + 1 lines matching "- FAIL[401->Unauthorized]". Running two rounds shows the retry really happens and that it resets the challenge state, since the second try again starts without credentials.

For timing I start a QElapsedTimer when the second 401 goes out. I require the next try's first REGISTER to come no sooner than nine tenths of the interval, which leaves slack for timer granularity. The wait for that REGISTER allows retryMs plus 5000 ms so a slow machine does not fail it. The test then stops the registrations and expects IsStoppend() to report them stopped.